If a folder sits where a run wants to write one of its work files (the .TMP, .PRN or .JAC next to the document), the run still goes on and can report "Solution Found!" with nothing written. It should say it cannot write that file, stop, and leave the folder alone.

Right now PrepareRun assigns the .TMP and .PRN names, marks both as scratch, and calls Rewrite without checking whether either file opened. When a folder has that name, the open fails quietly and the run carries on. BuildJacobianFile sets scratch and rewrites the .JAC in the same way. It does check IsOpen, but it says nothing on the console. All three places need the same check, the same console message and the same beep. So I'll put that in one helper next to RaiseError in core_state rather than repeating it at each call site. It sets scratch, rewrites the file, and on failure writes "Cannot write <name>: " followed by either "a folder has that name" or strerror of the file's error. While I'm here I'll replace the literal extensions with shared constants.

In PrepareRun, a failure should close the source, set parseError and return, the same way a parse error ends the run. That way no success is reported. The rewrite itself must not delete the folder, even in scratch mode. A TextFile test should confirm EISDIR, a closed file and the folder still there, for both scratch values. An entry test should cover each of .JAC, .PRN and .TMP and check four things: the message appears, "Solution Found!" does not, the return code is still 0, and the folder survives.